Sound analysis keeps every analysed unit from the last restart until the next one, so memory grows for as long as a stream plays without a seek. Callers must also track by hand which units they have already consumed. Units should be handed over once and then let go.

Today SoundAnalysis appends each unit to `analysed` and never drops any until `restartAt` clears the vector. `advanceTo` works out the next unit to analyse from `firstUnit + analysed.size()`, so the vector is also the analyser's position. `FragmentDecoder::hear` reads the whole vector through `units()`. It skips the part already added by using `sounds.end() - sound->first()`, and keeps a separate `soundTapped` offset for the frame tap, which `seekFrameWKey` has to reset. Over a long playback the vector only grows.

I'll give the analyser its own position, `analysedTo`, which `restartAt` sets to `firstUnit` and which advances with each unit pushed. `analysed` can then be emptied freely. A `take()` method moves out the units not yet taken, and `units()` goes away. `first()` still names the restart unit, which `sounds.reset` needs. The decoder just adds whatever `take()` returns and passes the same units to the tap, so `soundTapped` goes. The harness sums two `take()` calls. A test should check that consecutive calls to `take()` return adjacent, non-overlapping runs. A second call with no advance in between should return nothing, and after a restart numbering should begin again at `first()`.